With a game running, nothing draws the world map. The render pass only clears the screen and draws the 2D interface, and the map seam has nothing behind it. The app should own a map renderer for the whole run and draw the map each frame while a game is in progress.

Today App::Initialise loads the TerritoryMap and leaves a comment saying the map and lobby renderers will be created later. App::Render has the matching placeholder. Nothing updates or draws the world, and nothing is installed as the map seam. So I'll give App an owned MapRenderer pointer. It is created and initialised right after the territory pictures load, because they are probably needed by then, and it is installed through SetMapSeam. A GetMapRenderer accessor asserts on null, the same way GetClientToServer does.

In Render, the map updates and draws only when a game is running, m_renderWorld is set, and no "Connection Status" window is open, so a joining client shows only its connection window. The destructor clears the seam only if it still points at our renderer, then deletes it, the same pattern as the client seam. The constructor has to null the pointer. A test should check that the seam is cleared on teardown and that the map is skipped while the connection window is open.